When G 13 boxes shut in plane water that no path of open cells links to either the inflow or the outflow end, the run now stops with exit status 1. Such a basin should instead be run: its water should be held still as blocked cells, with a warning naming the boxes. A pocket linked to one end only, beside a box, should still be refused.

Today refuseShutWater gathers every open cell that is not both fed and drained, and if any box borders those cells it calls failf. A basin linked to neither end and a pocket linked to one end only are refused alike. Only the half-linked pocket is truly a modelling error. The fully shut basin just has nothing to hold its level, and pinning its cells the way box cells are pinned is enough. So I split the cells into two groups. Only the half-linked group is refused. The shut cells go into ShutWaterCells, are set to OBlok 0 at every level, and the boxes around them are named in a warning.

That makes holdShutWater a new writer of OBlok, so the writer note on the field list has to name it. closeBoxes also closes these cells, and the momentum, pressure-correction and turbulence solves pin them. ShutWaterCells is cleared on every call so a stale list never carries over. A test should check that a shut basin runs with a warning and OBlok 0 there, and that a half-linked pocket still exits with status 1.